The journal test checking that files given up stay given up across a restart, however many there are, is costly and fragile. It runs the full test job for every staged file just to make each run fail, and it also checks the job's own record log. It should only prove that the journal keeps given-up files from running again, using the cheapest job that fails.

Right now the test writes "exit 3" into each staged file and runs TEST_JOB with the log path and "%~qf1". That makes every file run through the scripted test job, which fails with code 3. At the end the test then writes "exit 0" into zz-last.txt, waits for "exit code 0, ... deleted", and counts both the journal rows and Records(). With many files, that costs a full job start per file, and it couples the test to how the record log behaves. What matters here is the journal row count: rows() must equal Files + 1 after restarting with --scan-at-start. That alone proves the given-up files did not run again.

So I'll run /bin/false with plain "%1" and drop the log argument. Every job then fails with exit code 1. The file contents no longer drive the result, so each file can just hold its index, and zz-last.txt holds any text. This changes what the final wait looks for: "exit code 1, " and ", kept", since a failed job leaves its file in place instead of deleting it. The Records() check has to go, because no record log is written any more. I'll add a short comment saying the job is deliberately minimal and failing, and that the journal does the counting. The rows() check and the Stop call stay as they are.